Each of our benchmark programs carries its own copy of the same scaffolding. There is a resource-usage snapshot taken from getrusage, a dialogs object that closes message boxes at once, a clock wrapper that forwards to the real clock and reacts to its wake-ups, and an end handler that logs the status and leaves the Qt loop. The copies have started to drift. Their Usage fields differ, and their box callbacks have different signatures. Every new measurement has to be wired again by hand. The benches should share one set of these helpers, so that they behave the same way and each bench keeps only what it actually measures.

This bench currently defines its own Usage, which holds cpu seconds and peak RSS, and its own usage() function that reads getrusage. It also has a ClosingDialogs that only counts boxes, and a CountingClock that wraps an rt::Clock. CountingClock forwards now, wakeAt and wallMsecs to the inner clock, and it installs a wake handler that bumps wakes before calling wake(). In main it builds the platform by hand: it swaps in the dialogs, keeps raw references to the boxes and the clock, and sets app.onEnd to print "program ended with status %d" and exit QApplication. The other benches repeat this code with small variations. One has a Usage that tracks context switches, and the ClosingDialogs variants disagree on their onBox signature. That drift is what I want to stop.

I am moving all of it into a shared bench support header. Here I pull in bench::ClosingDialogs, Usage and usage through using-declarations, so the code below keeps working under the same names. The forwarding clock becomes a base, bench::WatchedClock. It owns the inner clock, does the forwarding, and calls a private virtual woke(asked), where asked is the time the scheduler requested. CountingClock then only inherits the constructor and overrides woke to increment wakes. I considered a callback member in place of the virtual, but the lateness bench needs the requested time and its own state, and an override expresses that cleanly. For the platform I use bench::PlatformWithClosingBoxes(closing), which hands back the dialogs pointer through an out-parameter. After that the clock is still wrapped here and moved into real.clock. bench::EndLeavesTheLoop(app, "program") replaces the hand-written onEnd.

One thing to watch is ordering. The closing pointer has to be filled before I dereference it into boxes. I also need to confirm that the shared Usage still has maxRssKb, because this bench probably prints it. That field was also the point of disagreement with the lateness bench's Usage, so whichever shape the shared struct takes has to satisfy both. Also, the removed CountingClock counted every wake, whereas a woke hook might skip wakes when nothing was asked. I should check that the base calls woke unconditionally, so the count doesn't change.

A test should pin down a few behaviours. Boxes should still close at once and be counted. Wake counts should match the number of scheduler wake-ups. The end status should still be logged with the "program" label and still exit the loop.